The Edit Games page runs its own season and team loads, and the Schedule page does the same with its own code. Each page repeats the same busy-state handling, the season row filter and the stale-data check. Season loading should behave the same way on both pages, with the controls that depend on a load kept waiting until it finishes.

Today the GamesViewController constructor creates a loadRun BackgroundRun next to checkRun. connectControls wires loadRun's progress signal straight into loadProgressLabel. startSeasonLoad calls beginLoading with a message and stamps every taken snapshot with a TakenMoment, which the install code probably compares against the store. The Schedule page keeps its own copy of that same machinery. I am moving both pages onto a shared season-loading helper. Each start call names a message, the popup that triggers the load and the widgets that wait for it. The season filter comes from rowsOfSeason, not a local kSeasonID key.

In this file I drop loadRun from the initializer list and keep checkRun, since checks are a separate concern. I replace the progress connection with loads = makeLoads(). It goes in connectControls, after the widgets and loadProgressLabel exist, because the helper probably needs them. The header must drop the loadRun member and declare loads. The destructor probably cancels loadRun and still needs a look. Any remaining beginLoading and endLoading calls, and moment checks in the team load path, also need a look. A test should pin down three things. While a season loads, its popup and the waiting widgets (the line choices and teamPopup) stay disabled. Progress text still reaches the label. Closing the page mid-load delivers nothing.